The tool settings (the config ini paths and flags such as the on-tick warning switch) are moving out of loose mutable globals, so these tests no longer build. Several tests also save and restore those globals by hand, which is fragile: a failing assertion can leave state behind for later tests. The tests should get their config path and flags from the settings in use, with state held for the test's scope. Separately, the warning for an unknown HAlign name names the key ("HAlign"), not the bad value. It should name the value the user wrote, such as "Middle".

Today these tests use the global `ProjectConfigIniPath` directly. `FScopedButtonPadding` writes `SButtonHorizontalPadding` into that ini in its constructor and removes it in its destructor. The on-tick test saves `bLogOnTickWarnings`, turns it off, calls `HandleWidgetTick`, turns it on, calls it twice more, and restores the saved value at the end. The globals are being removed from the settings source, and the ini paths and log flags are moving into a settings object. Every reference here has to go through that object.

For `FScopedButtonPadding`, I'll give the class an `FToolsSettings` member and use its `ProjectConfigIniPath` in both the constructor and the destructor. That keeps the ini write and the key removal tied to the same settings instance for the helper's lifetime. I'll rewrite the comment to say the helper holds the test project's settings, not just that it sets one key. The other option is to build a fresh settings object inside each call. That works only if every instance resolves to the same path. Keeping one member avoids relying on that and makes the scope obvious.

For the on-tick test, I'll create an `FToolsSettings` at the top. The first `HandleWidgetTick` call then runs under its default flag, and the test sets `Settings.bLogOnTickWarnings = true` before the second and third calls. The manual save and restore goes away. This probably relies on the object restoring or isolating the flag when it goes out of scope. The ini default for `LogOnTickWarnings` is "true", yet the first call must stay silent. So the object's starting value of the flag, and whether `HandleWidgetTick` actually reads the live instance, still need a look. The expected log is exactly one warning, "Mimic Warning: Mimic tick: 0.500000, don't abuse it.", from the call with a 0.5 interval and a "pass" command. The command history must still show two "pass" entries, so the empty command is not recorded. The handler must return `Continue` in every case.

The HAlign case is a message fix, not a refactor. With `"HAlign": "Middle"`, the widget should still fall back to `HAlign_Fill`, and the type error line stays as it is. The lookup warning should read "Can't find HAlign By Name: Middle", because naming the key tells the user nothing they don't already know. The fix belongs in the decorate code's HAlign lookup, which probably formats the key where it should format the value. The VAlign path likely has the same shape and is worth checking.

Other test files that read the padding from the ini need the same switch to the settings object's path. The test should pin down three things: that the key is gone after the scope ends, that the on-tick warning fires only when the flag is on, and that the HAlign warning carries the offending value verbatim.